The codebase formats its C++ inconsistently. Many one-line functions keep their whole body on the same line as the signature. Some log calls and lambdas run past the column limit that the rest of the project follows, even though the code around them breaks such lines. The goal is to bring these files in line with the project's formatting rules, with no change in behaviour. That keeps later diffs focused on real changes and makes reviews easier to read.

In the thread-hooks file, the one-line functions touch the thread-local `hooks()` struct, the setters and clearers writing to it and the getters reading from it: `set_slow_notice_callback`, `clear_cancellation_callback`, `set_batch_gateway`, `get_batch_gateway` and `current_agent_name`. All of them sit on single lines with their braces. `set_heartbeat_callback` and `exchange_current_agent_name`, just next to them, already use the multi-line form. The likely cause is that the formatter settings allow short functions on a single line, or the file was never run through the formatter. I will expand each of these bodies onto their own lines. The statements inside stay exactly as they are: the `std::move` into the hook slot, the `nullptr` assignments and the return of `agent_name`. The heartbeat setter keeps resetting `last_heartbeat` as before.

The same rules need to apply to the job engine source. There, the `log()` helper and the `ScopedPhaseRunner` destructor get the same expansion. Long lines get wrapped: the orphan-recovery warning, the worker-spawning lambda, the purge message and the VACUUM messages. I am wrapping everything, not hand-editing only the worst lines, because partial fixes would just get undone on the next formatter run. Other sources probably need the same pass, and the formatter config should set the behaviour so it sticks. No new tests are needed. The existing suite passing unchanged is the check that only whitespace moved, and a format check in CI would keep the style from drifting again.